The libFuzzer target over the core library covers only the strict paths: metadata parse, header scan, the three cuts, the filtered block read, the resampling read and the two CSV writers. The tolerant reads, which skip bad blocks and may or may not verify checksums, are never fuzzed. Neither are gzip-compressed inputs, the quality scan, the block table or the gzip inflater on hostile compressed bytes. These are the paths most exposed to damaged real-world files. The fuzzer should reach them and check that they agree with each other and with the strict read, not just that they avoid crashing.

Right now each input is written once to a temp file, under /dev/shm or /tmp with the process id in the name. It then goes through the metadata parse, the scan, the cuts and the selection exercise, which reads blocks and writes CSV. Everything is wrapped in attempt, so a ReaderError or bad_alloc is an expected outcome, and broken reports an invariant failure. None of this builds a ReadContext with a policy, so tolerant_input, skip_bad and verify_checksums are never reached. Nothing writes a gzip file, so the decompression path and its reporting go untested. The new survey header, with assess_recording and tabulate_blocks, is not linked in at all.

I want these paths to check properties against each other. A crash-only harness would catch sanitizer faults but miss quiet disagreement. My first invariant: if the strict read succeeds and checksums are not being verified, the tolerant read with skip_bad must yield identical samples. I compare floats with memcmp so that NaNs and signed zeros match bit for bit. With checksum verification on, the tolerant read may drop blocks the strict read kept, so I only assert this when verify_checksums is off. I also check that the skipped-block list in the ReadReport is strictly increasing in block order.

For gzip I need a way to feed the reader compressed data, and a second way to throw garbage at the inflater. A second fuzz target is the obvious option. I'd rather keep one corpus and spend one parameter bit. Bit 0 of byte 15 selects the mode. When clear, the input is deflated into one gzip member at level 1 (windowBits 15+16 gives the gzip wrapper). When set, the raw input is placed behind a bare ten-byte gzip header, so the inflater sees arbitrary deflate data. Only the first mode gives a meaningful comparison. There, with no cut applied, the gzip read must succeed exactly when the plain read does and return the same samples, and report.compressed must be set. The cut is picked from byte 16 modulo 3 and goes through resolve_cut and apply_time_range on the packed path, so cuts on compressed input get exercised too. A resampling read on the packed file covers that reader as well.

For both the plain file and the packed copy, the quality scan and the block table must agree. Either both fail or both succeed. The block counts must match, and the data, erased, empty and bad counts must add up to the total. The summed samples of data-status rows must equal range.sample_count. On the plain file, that sum must also equal the rows of the tolerant read. That last check assumes the tolerant read keeps exactly the data blocks the scan counts, and I'll need to confirm that against survey.hpp.

A few edge cases matter. deflateInit2 or deflate failing on our own buffer is a harness bug, so I abort there. The output buffer is deflateBound plus slack. The casts to uInt are fine because libFuzzer inputs stay far below 4 GiB. TempPaths gains a third path for the .cwa.gz file and unlinks it in the destructor. The file-level comment has to describe the new stages. The includes grow by cstring, vector, zlib.h and the survey header, so the fuzz build must link zlib, which probably needs a check in the build file.

The useful seeds are a valid file with one corrupted block checksum, a truncated trailing block, and a small valid file under each setting of bit 0 of byte 15. Each one should run clean while still driving the skip and compare branches.